Everything about the current device selection lives in one shared bag of fields, alongside the session, the abort flag and the sequence run state. The catalogue's own selection data should have a home of its own, apart from the run state, so that ownership is clear and it can be released cleanly.

Today UpdateDriveButtons reads PermanentListData, TemporaryListData and TesterPresentRequest from c_.fields, the context shared by Catalogue and Sequencer. That struct also carries Session, AbortRequested, SequenceStartTime, DriveMode and the stop flags. So the catalogue's selection and the sequencer's run state are tangled together. I am giving Catalogue a selection_ member of type DeviceSelection, with a releaseReferences method that resets every request and data reference it owns. Sequencer gets its own run_ in the same way. Only what both sides really need stays in c_.fields, which means Session and AbortRequested.

In this function the change is three reads moving from c_.fields to selection_. The visibility logic stays the same: the perm and tempo start buttons still show only when knowsDevice finds the device in the matching list, and OptionPerm[2] shows only when a tester-present request exists. Every other reader of the moved fields has to move with it, such as LoadDeviceList, the resolve functions and lvDevices_Click. Any place that writes a moved field through c_.fields must be found, or the buttons would read stale data. A test should select an ECU and a device, then check that the button visibility matches the lists the device appears in.